The shared device work pool costs the agent window's thread one thread start for almost every item of a burst, or of work that grows one item at a time. Idle workers are woken in no particular order, so periodic polls keep every worker alive and none reaches its 15 s idle end. Each device's empty item queue also holds memory, which adds up on a print server with many devices. The 15 s idle rule cannot be tested without waiting in real time. The end pool cannot be given its own thread starter.

Today Post and RetryStart call StartWorker on the poster's thread whenever ready_.size() > idle_ and workers_ < max_workers_. Post then calls notify_one on a single work_ready_ condition variable. For a burst, each post sees more ready queues than idle workers, so the agent window's thread pays a thread start per item, and StartWorker holds mutex_ while the thread is created. Idle workers count themselves in idle_ and wait on the shared variable. When idle_ > 1 the wait is a wait_for of kIdleWorkerMs. Because notify_one wakes an arbitrary waiter, polls every few seconds spread across all the idle workers, each one's timeout restarts, and the extra threads never end.

I am replacing the counter with a vector of IdleWorker records, each with its own condition variable, a woken flag and a spare flag, created once for the worker's life so no system object is made per wait. Staff, called with the lock held, pops from the back (the most recently idle), marks it woken, and counts it in a new coming_ tally of workers started or woken but not yet at their item. It does this while ready_.size() exceeds coming_. The poster starts a worker only when work is still left, none is coming, and the bound allows it. After a worker takes an item, TakeSpare runs Staff again and, if no worker is idle and none is coming, starts one more. The workers then start each other, and the poster pays at most one start. The alternative the code suggests, keeping one condition variable and adjusting the start condition, does not fix the wake order, so the idle timeout would still never fire.

For idle ending, WaitForWork keeps an `until` deadline. At the deadline the worker ends only if another worker is idle and it was not marked spare meanwhile. A worker is marked spare when, after a wake, it is the only idle one left: the next work would go to it. Otherwise it clears spare and waits another period. A worker not woken removes itself from the idle list. A woken one was already removed by its waker and decrements coming_. Work itself decrements coming_ on entry, since StartWorker counted it. The destructor now notifies each idle worker's own variable.

StartWorker increments workers_, coming_ and started_ before unlocking to create the thread, so concurrent posts see the start and do not duplicate it. On failure it relocks, undoes all three, and notifies worker_ended_, because the destructor may be waiting on workers_ reaching zero. With no workers left, it still strands the waiting queues' items. With a list I can splice them out instead of moving each one. TakeSpare's own starts never strand anything, because the calling worker exists.

The per-device items become a std::list, which holds nothing while empty, and an Items alias replaces the deque everywhere: Halt, Stop, StopThen and the stranded lists. Timing goes through an injected WorkerClock, with a process-lifetime steady clock for production, so the header and the pool constructor gain a clock parameter. I also add LiveWorkerCount beside the existing started count, and a settable starter for DeviceEndPool so the Win32 side can hand it its own starter.

Tests should use a fake clock that wakes waiters on Advance. They should pin down four things: growing work, posted at once or one by one, starts only the first worker on the poster's thread; work posted while workers are idle starts none; after kIdleWorkerMs the surplus idle workers end while the single idle one, and a spare, stay, as LiveWorkerCount shows; and a refused start still drops a queue's work but keeps one-off work.